The ScanSessionTest case FilesChangingBetweenPassesAreNotAStop does not hold up on Windows. Its observer removes a file and plants new ones while the scan runs. On Windows, a removed file that another handle has open can keep its name, and a database being read cannot be rewritten. The test should pass there too.

In its onTotal callback the test calls std::filesystem::remove on "a" and then uses plant for "c" and "d". On Windows, the scan's check that reads ahead may still hold "a" open. A delete then leaves the name in place until that handle closes, so the second pass may still see "a". Also, plant probably records the files in the database as well as writing them. While a scan is reading that database, Windows keeps it from being rewritten.

I'll poll std::filesystem::exists on "a" with a bounded wait of 500 tries, sleeping 10 ms each, so a slow release does not hang the test. I'll replace plant with plain writeFile so the database stays untouched. This needs the chrono and thread includes. The test should still pin down that the summary's total count is 2 and that the changes are not treated as a stop.